Every visit to the options page opens all four COM ports again. Each open pulses DTR on a real modem, and a port that cannot be opened may cost a search through every process's open files. Ports whose device has not changed since the last probe should keep their earlier result and not be reopened. "Neu suchen" should still probe all four. A port chosen on the options page should also be stored when the program is closed from that page.

Today checkComPorts opens and closes each of the four ports at the probe speed and records whether it is usable and, if not, why. MainWindow::refreshPorts calls it every time: on a tab switch to the options page, on "Neu suchen", and after the user picks a device. So a real modem is toggled on every visit. I will give PortProbe the device each result belongs to, and let checkComPorts take an optional earlier probe. A port whose device matches the earlier one copies its usable flag and reason and is not opened. A null earlier probe keeps today's behaviour. A device cache in MainWindow would also work, but keeping the logic in the probe function is simpler.

refreshPorts then needs three modes. "Neu suchen" probes everything, which is the only way to notice a port that became openable under the same device. A page visit detects devices again and probes only the changed ones. A chosen device probes without detecting again. probe_ must now hold the last probe. Leaving the options page also has to happen in closeEvent, so that "Ende" stores the chosen port. A test should check three things: a device that appears later under an unchanged name stays disabled after a revisit, becomes enabled after a rescan, and the chosen COM is written on "Ende".